Replacing a Windows folder in the bank's sample paths with a folder on this machine (one starting with '/') leaves mixed paths. The new folder is followed by the old Windows remainder, which still has backslashes and text stored in the Windows code page. Such paths are neither valid Windows paths nor valid local paths. After the replacement they should read as ordinary paths of this machine. Also, the routine that swaps sample paths through an old-to-new map should live with the other library path tools, so more than the conform tool can use it.

Right now `ReplaceInSamplePaths` only calls `ReplaceAll(path, oldText, newText)` on every non-empty path containing oldText. Say a user maps a Windows prefix onto a local folder like "/home/x/Samples". The result starts with a forward-slash prefix and ends with the stored Windows tail: backslash separators and code-page bytes. Nothing downstream can open that reliably.

I'll pass the replaced path through a small helper. It acts only when newText is non-empty, starts with '/', the path really begins with newText, and a backslash is still present. It takes the text after newText, runs `DecodeWindowsText` over it (from job/PathResolver.h, so I include that header), and turns every '\\' into '/'. Any other path stays exactly as `ReplaceAll` leaves it. That covers Windows-to-Windows replacements, a newText used as a middle fragment, and a local path with no backslashes. I'm doing this here rather than in `ReplaceAll`, because only this operation knows newText is a host folder. The check for a leading '/' is a heuristic: a Windows-form newText never starts with one.

The conform tool's private `UpdateConformedPaths` moves here as `ReplaceSamplePaths`, with the same exact-key lookup that skips empty paths. The header needs `<map>` and updated comments, and the conform caller switches over. Tests should cover a Windows-to-local replacement with backslashes and code-page text, a Windows-to-Windows replacement that stays unchanged, the empty-text no-op, and map-based replacement counting.